The import command does not show the findings that the check command reports about a text resource file, so a user can import a file that check would flag or refuse. Import should print those findings first, leaving out the ones the import reports itself, and should fail without writing anything when one of them refuses the file.

Today RunImport calls PrepareImport to settle whether the file is wide, which probably also refuses some files on its own. It then registers the file with the renderer through AddTextFile. The renderer reads the whole file again so it can turn notice offsets into lines and columns. The tool's own text findings only appear in RunCheck, through CheckText and a collecting scope. Since RIL_NOTICE now carries line, column, firstLine and firstColumn computed by the library, the renderer no longer needs to read the file. AddTextFile goes away, and the wide flag can come straight from invocation.wide.

Rather than copying check's logic into import, I want one lint routine that both commands call. Check calls it with false and gets every diagnostic for sorting and JSON. Import calls it with true and probably gets only what the library's import will not report itself, so nothing is printed twice. In import I write each finding to standard error with NoticeRenderer::Format and flush it before the import's own notices. If the lint's result is nonzero, I return kExitFailure before calling Ril_ImportResFromTxtToBin, so no bin and no log are written. Tests should cover three things. A file with a refusing finding exits with failure and leaves no output file. A file with only warnings shows them ahead of the import's output, each once. Import and check report the same lines and columns.